Level-of-service work needs two things the Python tools module cannot provide today. The first is a re-analysis of a network with its rainfall scaled up or down, or of a project at a different design return period. The second is each pipe's largest flow before it counts as surcharged. Callers need both, by the names analyze and max_capacities, to test how far a design can be pushed.

The module's method table registers design and the other tools, but nothing runs one analysis under a changed scenario. Nothing exposes the pipe capacities the analysis compares against, either. I am registering two keyword-call entries, analyze and max_capacities, alongside design, and declaring them in the header. analyze multiplies the fixed intensity when the network has one, and otherwise the IDF coefficient a. I scale the inputs rather than the computed flows so the analysis applies them consistently. The return period has to be set on the project before convert_project runs. That way the conversion picks the matching IDF curve and frequency factor. Patching the converted network would leave those stale.

Edge cases: a return period on .rwn text raises ValueError. A non-finite or negative multiplier or period raises ValueError too. A multiplier of 1.0 should reproduce the plain analysis. The docstrings state the units (cfs) and the pipe order of the capacities. Tests should pin down that 1.0 matches the plain analysis, that the rejection messages appear, and that the capacities come back in pipe order.